The chart screenshot test saves a picture of the chart window for each kind of chart and then only checks that the first series' colour turns up somewhere in the whole picture. That is too weak. The colour could come from a legend swatch, a toolbar icon or any other part of the window, and the test would still pass if the plot itself were empty, drawn in the wrong place, or missing its header. The check should prove that the series is drawn inside the plot area where the chart places it, and that the header text appears above that plot.

Right now the test grabs the window into an image, saves it as charts_<name>.png, and scans every pixel for one whose red, green and blue values are each within 12 of the colour of Series(0). Any match anywhere counts. So the check cannot tell a series that is really drawn from a legend marker, a button, or anything else in that colour. It also says nothing about where the chart sits in the window, or whether the title is there at all.

To narrow the search I need the plot rectangle in the image's coordinates. The chart is a QChart from TChart1->qtChart(), shown in a QGraphicsScene through a view. I map plotArea() to scene coordinates, then through the first view into viewport coordinates. I take the bounding rect and move its top-left corner into the window's coordinates with viewport()->mapTo(w, ...). This mirrors how the window actually places the chart, which is better than hard-coding offsets. I widen the rect by 6 pixels on each side so markers or lines sitting on the plot edge still count. I clamp it to the image before scanning. I also assert that it meets the image at all, so a chart laid out off-screen fails loudly instead of scanning nothing. I assert that the chart and a view exist before using them, because an empty views() list would otherwise crash.

For the header, I count pixels with qGray below 110 in the band from the top of the image down to the plot's top, limited to the plot's horizontal span. If plot.top() is negative, std::max keeps that band empty. Inside the loop, x is checked against 0 and against the width, because the widened rect can reach past either edge. The test should pin two things per chart kind: at least one dark pixel above the plot, and the series colour found inside the plot. Each failure message names the chart kind. The screenshots are still saved as before for a person to look at.